Several files each define their own small helper class that sets a bool flag and clears it when the scope ends. The text view has one, the image widget has two, and the underline editor has one. The copies should go, and each guard should use one standard idiom. A nested scope also should not clear a flag that an outer scope still holds.

Today RebuildContent guards its work with TFlagScope, a local class in an anonymous namespace. It sets FRebuilding to true on entry and to false in its destructor. Near-identical copies exist as TMoveScope, TRedrawScope and TLayoutScope in other files. Apart from the duplication, the destructor always writes false, not the value the flag had before. RebuildContent has no early-return check on FRebuilding. If it ever runs while the flag is already set, the inner exit would clear the flag while the outer rebuild is still in progress.

Qt's QScopedValueRollback already does this job. It sets the flag to true and restores the prior value on every exit path, including exceptions. So I replace the local class and use const QScopedValueRollback(FRebuilding, true), and include the header. The same swap goes into the image and underline files at the same time. Relying on template argument deduction there probably needs a C++17 build, which I should confirm. A test should pin two things: FRebuilding is false after RebuildContent returns, and a nested run leaves it true until the outer one finishes.